The benchmark file no longer builds against the reorganised sources. The voxel-pass and voxel-lane headers have moved into the engine area, the host API header has moved into the shared base area, and surrogate generation is reached through a different support header. The run context also now keeps its worker team inside a grouped work state instead of holding it directly. The pass and surrogate benchmarks should compile and measure exactly what they measured before, with the same thread counts and the same cleanup, so performance tracking continues across the reorganisation.

This benchmark includes the voxel lane and pass headers from "maps/", the host API from "plugin/", and the surrogates header from "stats/". Those locations no longer hold them: the new engine source pulls in "engine/voxel_pass.h" and "engine/surrogates.h", and the run-control code now includes "base/host_api.h". The benchmarks also assign and reset run.context.workers directly. The worker team now appears as a member of EngineWork, which releaseEngineWork resets together with the measure volumes and the model workspaces. So the context probably holds that work state as a member named work. The intended result is a file that compiles again with no change in behaviour.

I point the includes at the new paths and read the team through run.context.work.workers. I keep the explicit reset after each benchmark loop rather than calling releaseEngineWork. The pass and surrogates benchmarks only ever set up the workers, and the reset should leave the rest of the run's state alone, just as before. The team size stays threads − 1, or state.range(0) − 1 for the surrogates benchmark. The calling thread counts as one of the threads, in line with how runFastVoxelLoop counts "the caller's included". I replace "stats/surrogates.h" with "support/run_steps.h" and add "plugin/run_inputs.h". That assumes generateSurrogates and the run fixture's inputs are now declared there. I still need to confirm this by building.

The test is simply that both benchmarks build and run. pass must still return 1 for both the fast and the sequential method, and surrogates must run at 1 and 2 threads without the skip error.